When the program lets a serial device go, the line is left at its working speed. The next opening of that device, by us or by any other program, then raises DTR and RTS, which can disturb the attached module. A released port should leave the line at rest, so that later openings raise no modem lines.

Today the only teardown in this header is ReleaseAllForExit. It clears TIOCNXCL on each listed port, closes it and unlinks its lock file. An ordinary close, through Remove and then a close somewhere else, leaves the termios as it was. Serial and USB-serial drivers keep those settings across openings and raise DTR and RTS at an opening unless the speed is 0. A line left at a real speed therefore pulses those lines on the next open. Relying on HUPCL is not enough: the change to B0 is what drops the lines whether HUPCL is set or not.

So I want one path for letting a device go, used by both a normal release and exit cleanup. Add Release(descriptor), which removes the descriptor from the list, sets the line to PosixLineAtRest, clears the exclusive flag and closes it. ReleaseAllForExit should do the same steps. Each of those calls has to stay async-signal-safe, because a signal handler runs that path. I use TCSADRAIN so that pending output still goes out at the old speed. A negative descriptor is ignored. The test should check that the rest state has output speed B0 with its other control, input and local flags unchanged, and that PosixLineFor from rest restores the requested speed.